The Options dialog and the setup wizard each build their own border page: the same checkbox, width box, colour button and sample, with separate handlers and colour conversions. The Options dialog also holds the output, watermark and annotation pages inline, with their pending watermark file and annotation font mixed into the dialog itself. A fix to one border page does not reach the other, and the dialog header is crowded with controls it only passes through. These pages should exist once and be shared, so that both dialogs behave the same and each page can be changed in one place.

Right now TDefaultsForm builds every tab itself. CreateBorderSheet, CreateWatermarkSheet and CreateAnnotationSheet sit beside the general, output and dimensions builders. The class holds about thirty control pointers for those pages, from FRQHighRB and FOutputFormatCB to FWatermarkImage and FAnnotationGlyphsLabel. It also holds their handlers: PrefixIncludedRGClick, OutputFormatCBChange, BorderColorBClick, WatermarkImageBClick with LoadWatermarkPreview and PlaceWatermarkPreview, and AnnotationFontBClick with ShowAnnotationFont and ShowMissingCharacters. Two pieces of pending state, FWatermarkFile and FAnnotationFont, live in the dialog too. The wizard repeats the border page with its own TBorderSample, its own ToQColor and ToTColor, and its own BorderUseCBClick and BorderColorButtonClick.

This is plain duplication. The border page has two copies that can drift apart, and the other pages are tied into one dialog when they are really self-contained units. My plan is to move each page into its own widget class in a shared sheets header: one each for output, border, watermark and annotation. Each sheet owns its controls, its handlers and any pending state. The Options dialog then keeps only FOutputSheet, FBorderSheet, FWatermarkSheet and FAnnotationSheet. The wizard's border page keeps a single FBorderSheet in place of its four fields.

Another option the code suggests is shared free helper functions that build the controls into each dialog's own members. That still leaves every dialog holding the pointers and the state, and wiring the handlers twice, so it fixes only half the problem. Whole widgets are cleaner. PendingWatermarkFile and PendingAnnotationFont keep their signatures but become out-of-line calls into the sheets. The wizard's BorderUseCB, BorderWidthSE and BorderColorButton accessors do the same, so callers and tests that reach controls through them keep working. FEmailDimensionRG and the size controls stay in the dialog, because they belong to the dimensions and general pages, which I am not moving. The wizard's output folder edit and browse button also stay where they are. InvalidWatermarkText moves out of this header, probably into the sheets, so anything that refers to it by name needs a look. The TSampleShape forward declaration goes away here, and the dialog's own source no longer needs the fast-options includes, the prefix key filter, QScrollArea or QLineEdit.

The rules that enable and disable controls need care. Today they are spread over the dialog's handlers: the custom prefix edit depends on the prefix choice, JPG quality depends on the output format, and the border, watermark and annotation fields depend on their active boxes. They have to move with the sheets, or into a shared rules unit next to OptionsRules, and FillControls and OK must still load and store the same record fields. Watermark loading has an edge case: a file that gives no picture must leave an empty preview and report the invalid-image text. The annotation font's missing-character report also has to follow the font into the sheet.

While I am doing this I also want the dialogs to fit their contents. MSWindowsFixedSizeDialogHint comes off the Options dialog. Its tab bar will not use scroll buttons or elide captions, so the dialog is never narrower than all six captions. The wizard drops its fixed ClientSize and will not shrink below its first size. Its white panels keep dark text under a dark palette.

Tests should check that the Pending accessors still return what the user picked on the watermark and annotation sheets before OK. They should check that the wizard's border accessors reach live controls, and that toggling border use enables the width and colour controls in both dialogs. OK should store the same settings as before, and an unreadable watermark file should leave the preview empty.